Close Empty Accounts leaves some empty accounts open and says nothing about them. When an empty open account has a value that cannot be read, it is skipped without a word. So is an open account whose client cannot be read. The user believes every empty account was closed, then finds some still open with no idea why. These accounts should still stay open, but after the run the user should see them named together in one box, each with what could not be read. That way they can be looked at and fixed.

Today the helper emptyOpenAccounts walks a client's open accounts in key order. It keeps the ones with an item count of zero that also pass closable, and returns only those. closeEmptyAccountsForClient uses that list twice. The first call is a read-only check, so that a window opening does not wait for another PC's write lock. The second call runs inside an ImmediateTransaction and closes what it finds. An empty account that fails closable is simply dropped from the list. Probably that happens because one of its values cannot be read. closeAllEmptyAccounts gathers the distinct invoiceto values of open accounts through keysOf, and any account whose client does not come through that query is never visited. In both cases the account stays open, which is correct, but nobody is told.

I want the same split, but reported. emptyOpenAccounts will fill two lists: accounts it can close, and empty accounts it cannot, passed by pointer so that a caller which does not care can omit the second. Because the output parameter is named closable, the call to the closable function has to be written as ::closable. The per-client method then returns the left-open list. The gate stays on the closable list only. If nothing is closable, it returns the left-open accounts from the read-only pass and takes no write lock. If something is closable, both lists are cleared and filled again under the transaction, so that the close and the report match the locked state, not the unlocked read.

For closeAllEmptyAccounts I replace the distinct query with a walk over every open account, ordered by invoiceto then bbaccountid. For each row I read the client with ListCells::whole. When it gives no value, the account belongs to no client here. It stays open, and it is listed only if its item count is zero, so accounts that hold bookings or extras are not reported. Rows with a client give the client list. Since the rows are ordered by invoiceto, comparing with the last entry is enough to keep it distinct. The lists returned for each client are appended, and the whole list is sorted so the box reads in key order no matter where each account came from.

The reporting itself lives elsewhere, in tellAccountsLeftOpen. It does nothing for an empty list. Otherwise it turns off the hourglass, fetches each account, notes each one it fetches through noteUnreadAccount, and tells it once. The free closeAllEmptyAccounts now passes its result there. Whether the free per-client closeEmptyAccountsForClient, which runs on every window opening, should also tell is a separate question. I would rather not pop a box on every opening, and its body still needs a look to confirm it simply discards the list. The header gains QList and a Database forward declaration for the new declaration.

Returning lists instead of showing the box inside AccountValidator keeps UI out of the validator. The outer transaction commits before anything is shown. The per-client transaction runs nested inside the all-accounts one, exactly as it does now, so I am not changing how that nesting behaves.

A test should build a client with one empty closable account, one empty account with an unreadable value, and one account holding an item. Only the first should be closed, and only the second should be returned. An open empty account whose invoiceto cannot be read should come back too, while a non-empty one in that state should not. The combined list should be in ascending key order. When every empty account can be closed, the result should be empty and no box should appear.